Creating a table with column limits rebuilds the whole CREATE TABLE statement every time. For each column it works out all the checks and their refusal messages again, even when many tables share the same columns and types. The only thing that differs between such tables is the table's name.

Building a table of an already-seen layout should be cheaper, with exactly the same result. Each table must keep its own name in the statement and in its error messages. Names holding "%1"-style markers or double quotes must come through intact, and this must stay correct when called from several threads.

Today `ColumnLimits::createTable` loops over the columns. For each one it builds a `Database::Column`, quotes its name, and asks `checksFor(column, table, name)` for the checks. It then appends one constraint per check, whose name comes from `quotedName(refusalText(...))`. Finally it wraps everything in "CREATE TABLE" with `Database::quoteIdentifier(table)`. The table name is woven into the constraint names and perhaps into the conditions, so nothing can be reused across tables. Yet for a given column list the text differs only where the name stands.

I will build the statement once per column list and keep it in a static hash guarded by a mutex, since callers may come from several threads. In the table's place I put a mark character, 0xFFFF, and swap in the real name afterwards. Filling the name in with `QString::arg` is the wrong tool: a name like "Odd %1 %2" would be read as argument markers. A plain replace treats the name as text. Because the template is built before any name exists, I must quote the name myself, doubling its double quotes. That holds only if every place the name lands, in the CREATE TABLE head and in what `checksFor` and `refusalText` produce, sits inside double quotes. I still need to confirm that in `checksFor`. The mark must never occur in a real name, so I call `Database::checkIdentifier(table)` first. I need to check that it really rejects that character. Using `QList<ColumnType>` as a hash key also needs a `qHash` for it, which I still need to confirm.

Tests should create two tables of the same layout, "Even" first, and make sure an overflow in "Even" names 'Even.Step %2'. They should also use a table name holding quotes and "%1"/"%2", and check that the exact overflow message still reads the name unchanged.